The header comments around reading the requirements file and deciding what a roll gives the sheet have drifted. The note on the roll decision calls the sheet's value `deLaFeuille`, a name that probably no longer matches what the code and its refusal message use (`raceDeLaFeuille`). The rules for a malformed file also run past the usual width. Someone reading the header should find the names the code really uses.

The comment on LitExigences lists what makes a file invalid: a key missing, repeated or out of order, a record before the first key, a record with the wrong number of fields, an unknown race, class or alignment, a duplicate, or a figure out of range. The ranges are limits 3..18 with the minimum at most the maximum, adjustments -3..+3, and minimums 3..18 or "-". All of these throw Echec "Index liste hors bornes". None of that content changes. One line overruns, so I rewrap the list of ranges without rewording any bound or the message text.

The real issue is in the note above DecisionDuTirage. It says the race and class come from the dialog, or else from the sheet via `deLaFeuille`. The name the code probably uses, and the one the refusal wording refers to, is `raceDeLaFeuille`. A reader looking for `deLaFeuille` would not find it. I rename it in the comment and mention that the refusal uses that name. I keep the rest: either source may be empty, an empty race means no limit and no adjustment, an empty class means no minimum, and a null `e` checks and adjusts nothing. I still need to check the struct and the refusal text to confirm the exact spelling. This is a comment-only change, so it needs no new test.